Report files written by the tool can be left damaged when a run fails partway. Replacing the day's report empties the earlier one before the new lines are written, so a failed run loses both. An append that fails leaves half a block behind, and a file the run only just made stays as an empty or partial file. The tool also decides whether a file needs a header separately from opening it, so another run can slip in between. A run's lines should count only once it finishes. Otherwise every report file should be exactly as it was.

Today `Open` calls `CreateFileW` with `OPEN_ALWAYS` and no sharing, and retries only on `ERROR_SHARING_VIOLATION` until `busy_wait_` runs out. After the reparse-point and disk-type checks it truncates the file with `SetEndOfFile` for `kOutput`, or seeks to the end for append. `Close` only closes the handle. Whether to write a header comes from a separate `Exists`, which treats hidden, system and directory entries as absent. So the earlier report is destroyed before the new one is complete. Nothing undoes a partial append. And because `Exists` and `Open` are two steps, another run can create or fill the file between them.

I'm replacing `Close` with `Commit` and making dropping a file without committing mean rollback. The file answers `IsNew` itself, from the handle it already holds, so the header decision and the open are one step and `Exists` goes away. For append I record the length at open as `kept_`. On rollback the destructor truncates back to that length. If this run created the file, the destructor deletes it instead by setting `FileDispositionInfo` on the open handle, so no other run can open it in the meantime. That needs `DELETE` access, which I request only when this run creates the file. To know that, I first try `OPEN_EXISTING`. On `ERROR_FILE_NOT_FOUND` I try `CREATE_NEW`. If another run wins that race, `ERROR_FILE_EXISTS` counts as busy and I loop straight back without sleeping, so I end up opening its file. A file that already exists is never deleted on rollback, only truncated, even when it was empty.

Truncating in place is not good enough for replacing, because the old content would be gone at once. Instead I write to a temporary sibling made with `CREATE_NEW` and `DELETE` access. Its name comes from a seed of process id and tick count, with up to 100 attempts on `ERROR_FILE_EXISTS`. On `Commit` I flush and close it, then `MoveFileExW` it over the target with replace-existing and write-through. A viewer may hold the earlier report open, so I retry on sharing violation or access denied until the same busy wait runs out. If the move finally fails, I delete the temporary file. Before creating it, I refuse a target that is a directory or reparse point. `Commit` calls `FlushFileBuffers` before closing, so a failed flush still leaves the handle open and the destructor can undo.

On `IsNew`: an appended file is new when its length is zero or it is hidden or system, which keeps the old "ordinary directory search" rule. Unlike before, such a file is still appended to rather than recreated. A replacement is always new. Error paths after the object exists now roll back through the destructor. A reparse point is opened with `OPEN_EXISTING`, never created, so rollback truncates it to the length it already had, which changes nothing. While here I'm rewording `NotAPlainFile` to use `ShownPath` with capitalised texts.

Outside this file, `OpenMode::kOutput` becomes `kReplace`, and the interface loses `Exists` and gains `IsNew` and `Commit`. The header declares `OpenForReplace`. The in-memory fake should write its map only on `Commit`, and should be able to simulate another run appending just before open. Callers that used `Exists` and `Close` probably need rewriting to commit only at the end. I still need to check that `TemporarySibling`, `Wide` and `Narrow` fit this use.

The test should pin down several things. An uncommitted append to a missing file leaves no file. Committed appends accumulate in the code page with CR LF, while an uncommitted append or replace leaves the earlier content untouched. A committed replace shows only the new lines, and the directory holds exactly one entry afterwards, so no temporary file is left over. Empty, hidden and system files report new, and are still appended to.